The scanner checks files through a single global scan state, so only one file can be read at a time. Users with fast storage want to run several readers at once. The per-reader state (current path, sub-path, read position) has to live separately for each reader, while the totals stay shared. The settings summary should also report how many readers are used.

Today checkFile(path, name, size) writes what it is reading into the shared Scan object: Scan.readPosition, Scan.path and Scan.subPath. It also updates the shared counters such as readErrors, openErrors and checkedBytes. countRead and composeFileLine read that same state. That works with one reader. With several, their positions and paths would overwrite each other, and the display would show whichever reader wrote last. So I split the state. Readers becomes a collection in which each entry holds its own path, subPath and readPosition. checkFile, countRead and composeFileLine take the reader explicitly. The totals (Scan.readErrors, checkedBytes, speedBytes, currentSpeed) stay on Scan, because they sum over all readers.

A single global "current reader" pointer would change fewer call sites, but it just brings back the shared-state problem, so passing the reader explicitly is better. In this file the read-check tests call checkFile with Readers[0] and look at Readers[0].readPosition where they used to look at Scan.readPosition. The behaviour they pin down must not change. Positions still range from 0 to 899 for a 1000-byte file. When the block is larger than the file, the position still falls between -39 and 0, with two read errors when it is negative and one when it is zero. The past-cache, real-scan, error-list and display tests change the same way. The settings summary gets a new readers test.